A page on any other site can make the browser send a request to the web interface, and the login cookie travels with it. Such a request can restart or reboot, change accounts, save a configuration or log the user out. Requests that change state must be refused when the browser says they come from another site. Requests with no origin, as curl and scripts send them, must keep working, and so must reads. The login cookie should also tell browsers not to send it on requests started by other sites.

Today the login answer sets the cookie as "token=…; path=/;" with no SameSite attribute. Every mode that carries a valid token is probably handled without regard to where the request came from. So a form on another site that posts "mode=restart" or "mode=save" to the box gets the same treatment as the box's own page, as long as the browser holds the cookie. I want two layers. The first is SameSite=Strict on the cookie, so browsers that honour it leave the cookie off such requests. The second is a check on the server for browsers that don't.

The browser names the page's site in the Origin header, and the box's own address is in Host. The check compares the host and port of Origin with Host. Host names compare without regard to case, so "Box:10000" matches "https://box:10000". The scheme is ignored, so http and https are both accepted. I prefer this to a fixed list of allowed origins, because the box is reached under whatever name or address the user types, and only the Host header knows that. I also don't refuse requests that lack Origin. curl, scripts and older tools send none, and the existing tests and clients rely on plain POSTs with a cookie.

The edge cases need exact matching, not loose matching. The ports must be equal: Origin "http://box" against Host "box:10000" is refused, and I don't fill in a default port. A name must match as a whole, so "box.evil.example" is refused against Host "box" and a prefix test is ruled out. An Origin of "null", from sandboxed frames or opaque contexts, is refused. An Origin with no Host to compare against is refused as well. A refused request gets the same unauthorized answer a bad token gets, so the client needs no new case.

The check applies only to modes that change state: restart, reboot, setUser, removeUser, save, and logout even though it arrives as a GET. Ending a session is a change the user didn't ask for. Reads such as getVersion stay open, because the browser already keeps another site's page from reading the answer. Refusing reads would only break tools. I need to find where modes are dispatched and mark the state-changing ones in one place, so that a new mode has to be classed explicitly. I also need to check that the GET path and the POST path both reach that place.

The tests pin down several things. The login answer's exact Set-Cookie line now includes "SameSite=Strict;". A table of Host/Origin pairs has each one either handled, answering "Process is not found" for an unknown velkName, or refused with the unauthorized answer. Each other state-changing mode is refused from a foreign origin. Logout by GET is refused from a foreign origin, and getVersion from that foreign origin still answers "alpha".